When an error description is cut to fit the caller's buffer, the cut can land in the middle of a multi-byte character. Japanese descriptions then come back as broken UTF-8. Every entry point that hands out a description should stop on a whole character: the sized ones (tovik_GetError and YM_tovik_GetErrorMessage) and the fixed 256-byte ones (tovik_error_message and tovik_ErrorHandler). The size queries should still report the full length. Separately, tovik_AllocateServer, tovik_FreeServer and tovik_RevokeControl should record a failure on the session they were given, not only on handle 0.

The description writers cut a description to whatever byte count fits and then put a zero after it. For English text that is harmless. A Japanese description uses mostly three-byte characters, so a byte-count cut usually splits one. The caller then gets a text whose last bytes are an incomplete sequence, and anything that decodes it as UTF-8 either chokes or shows a replacement character. The fix belongs in the shared cutting step. After finding the byte limit, it should back up over any continuation bytes so the cut lands on a lead byte. The other option is to drop the text entirely when it does not fit, but callers with a small buffer should still get as much of the description as fits. The rule I want is that the returned text is never more than one character short of what the room allows.

The size protocols must not take the shortened length. When YM_tovik_GetErrorMessage is called with size 0 and no buffer, it should keep returning the length of the text it describes into its 256-byte scratch area, capped at 255 plus one. When tovik_GetError is asked the same way, it should return the full description length plus one. The cut applies only where bytes are actually written. Size 1 is a useful edge: there is room for the zero and nothing else, so the caller should get an empty string, which is valid UTF-8.

The test needs a description long enough to exercise many cut points. I will pick the Japanese entry with the most bytes in description[3] of the catalogue and require it to exceed 100 bytes. To switch handle 0 to Japanese, I call tovik_InitWithOptions with "DriverSetup=Language:jp" and an empty resource name. That call fails but still sets the language, and a matching call with Language:en restores English at the end.

For every size from 1 to 300 I check both sized calls, and for each result I check four things. The text is well-formed UTF-8; for that I need a small validator that rejects stray or missing continuation bytes, over-long forms, surrogates and anything above U+10FFFF. The text is a prefix of the full description. It fits in the room, counting the zero. It is fewer than four bytes short of the smaller of the full length plus one and the room. For YM_tovik_GetErrorMessage the room is capped at 256 because it describes into 256 bytes first. Filling the buffer with 0xAA means that leftover bytes would fail the validator. The two fixed-buffer calls get the same checks with a room of 256.

The second problem is where the server helpers put their error. tovik_AllocateServer and tovik_FreeServer take the handle as a 32-bit argument, and tovik_RevokeControl takes a session. A failure from any of them should land on that handle's primary error, so a caller reading IVI_ATTR_PRIMARY_ERROR on it sees the cause. tovik_IsSessionInitialized works by resource name, so it records on handle 0 as before.

For that test I create a real engine session with Ivi_SpecificDriverNew. Nothing in the test can load the Remote plugin, so each call fails. For each case I clear the session's error info, make the call and require a negative status. I then read the session's primary error: it must equal the status for the three handle-taking calls and be 0 for tovik_IsSessionInitialized. Finally I check that the thread's pending copy still equals the status, so recording on the session does not replace the per-thread record. The test needs the std::function and ivi_engine.h includes.